The hand-aligned table of expected rows in the PlanRecord test loses its column layout whenever the formatter runs. That makes the table hard to scan and causes needless churn in diffs. The table should keep its layout across formatting runs without changing what the test checks.

The test `EachRecordHasItsOwnRow` builds a `const Expected expected[]` array. Each row is a brace initializer with test name, variant, two effect-size labels and two booleans, one of them `approximate`, so the rows read like a table. The test checks that the table's size matches `brevant::allVariants().size()` and then loops over it under a `SCOPED_TRACE`. clang-format is free to reflow these initializers. With a dozen-plus rows, its bin-packing or alignment choices can scramble the columns or rewrap rows, and the table stops reading as one.

I'll wrap just the array with `// clang-format off` and `// clang-format on`. Disabling formatting for the whole file, or changing the project-wide style, would be broader than this one table needs. The markers go right around the declaration, so the struct and the loop stay formatted as usual. No behaviour changes, so no new test is needed. The existing size assertion and per-row checks still pin down the content.